Camera capture is moving out of the windowed application into its own helper process, which runs without a Qt GUI application or widgets. The window sink code cannot live there today: it depends on widget headers, and it decides whether it is on X11 by asking the GUI application for its platform name. That question has no real answer in a process without one. The window sink should build and behave correctly in that process, drawing previews into a window that the application's window process hands over.

Right now `onX11()` compares `QGuiApplication::platformName()` with "xcb". The helper process that will own the camera engine has no GUI application, so that check probably never matches there, and the `ximagesink` path, with its overlay onto a given `WId`, would be skipped or would misbehave. What this process needs is narrower: the window process chooses the window and sends its id, and here I only have to reach an X display so `ximagesink` can draw. So I check whether `DISPLAY` is set and non-empty. One edge case still needs a look: under Wayland with XWayland, `DISPLAY` is usually set too. The window process then has to send a handle that really is an X window, or send none.

The header includes `<QWidget>` only to get `WId`, and that pulls in the Widgets module. I switch to `<QtGui/qwindowdefs.h>`, which is enough for `attach(WId)` and `take(WId)`. At the same time, the GStreamer helpers (`ElementPtr`, `adoptElement`, `ensureGStreamer`, the bus watch and the other smart pointers) now live under a shared `gst/` directory and `gst` namespace, so other processes can use them too. Every use in this file, in the header (`std::future<gst::ElementPtr>`), in the capture device code and in the camera pipeline has to be qualified, and the includes updated. The logic of `attach`, `take` and `drop` stays the same. That includes setting an unused sink back to `GST_STATE_NULL` before it is released.

A test should pin down several things. `onX11()` follows `DISPLAY`: true when it is set, false when it is unset or empty. The camera library compiles and links without QtWidgets. `take()` still returns null, and does not crash, when `ximagesink` cannot be made.